The screenshot tool that captures the application's windows for the documentation covers the live camera windows and a saved picture, but not the WiFi microscope. That leaves the manual with no picture of a WiFi camera's window or of its property dialog. Add those two shots, taken against the simulated WiFi camera so that no real hardware is needed. The window should be maximized with a measured line on it, and the property dialog should be opened for that view. Both should be saved next to the other shots.

Today main runs liveWindows, pictureWindow and savedFolders in order, and each one builds a ScratchProgram, arranges the frame and calls save on it. The WiFi microscope has no step of its own. I'll add one between the live windows and the picture. It starts a wifi::SimulatedWifiCamera, points frame.wifiMicroscope() at 127.0.0.1 using the simulator's page and stream ports, and calls connectCamera. If the simulator fails to start, the step returns quietly, so the rest of the run still happens.

Connecting is asynchronous. I'll run a local QEventLoop that quits on WifiMicroscope::lookFinished, with a 15000 ms single-shot timer as a backstop so a camera that never answers can't hang the tool. After that I check view(). If no view appeared, I skip the shots rather than saving an empty frame. Otherwise I maximize the active subwindow, pump events for about two seconds so frames actually arrive, turn on the crosshair with runCommand, and save the frame as "wifi-window". Then I build a CVideoSettingDlg on the view and save it as "wifi-property-dialog".

One thing I noticed is that the property dialog now disables OK and Exit after a resolution change. It keeps them disabled until frameArrived is set with no reconnect pending, or the stream stops, or 15 s pass. Just constructing the dialog doesn't call resolutionChosen, so the buttons should still be enabled in the shot, though I'd confirm that by looking at the picture. The tool needs the QEventLoop include plus the WiFi simulator and UI headers. It probably also needs the WiFi sources linked into its build target, which I still have to check. To verify, run the tool and confirm that both new images exist, that the window shows live simulator frames, and that a failed connection still lets pictureWindow and savedFolders complete.